When a handler run on arrival of UDP data throws, the failure escapes into the Qt event loop with nothing logged, and it can take the whole program down. It should be logged under the control's name, such as "Winsock1_DataArrival", and the socket should keep reading.

Today NativeUdpPort connects its QSocketNotifier's activated signal straight to ReadPending. ReadPending reads batches with recvmmsg and then calls OnDataArrival. Any exception from user code therefore unwinds into Qt's event dispatch, where nothing catches it. The TCP server already guards its handlers with a local Trap helper that catches std::exception and writes it through Log::Trapped under a routine name. That helper is moving into app/Trap.h so the UDP port, the MQTT client and spawned scripts can share it. I wrap the notifier lambda in Trap rather than putting try/catch inside ReadPending. The reason is that ReadPending is the UdpPort interface call, and tests probably call it directly. Wrapping only the event-loop path keeps that behaviour unchanged and matches how the other callers use Trap.

To do this the port needs a Log& and a name. The constructor now takes both, and it builds the routine text "<name>_DataArrival " once so it is not concatenated on every read. Every place that constructs a NativeUdpPort has to pass them, and those callers still need checking. I also need to confirm that the notifier stays enabled after a throw, so that a failure on one datagram does not stall the socket. A test should make OnDataArrival throw when the notifier fires. It should then check that the log carries the prefixed name with the exception text, and that a later datagram is still delivered.